The play-script runner can check a run's exit code and text on standard output and standard error, but not whether the game wrote anything to disk. Scripts that exercise saving, such as writing a profile or other output, cannot show that the run actually produced the file. Script authors need a header line that names a file the run must leave in its folder, with the runner failing and saying which file is missing. The usage notes should also explain what a 50 ms clock step does to frame timing.

Today `readheader` scans the script's comment lines for clock, exit, seed, stderr and stdout entries and fills a `header` struct. After the run, `main` checks each expected stderr and stdout text against the captured output. Each miss prints a "game_playrunner:" message and clears `ok`, so one run reports every failed expectation, not just the first. Nothing looks at the working folder after the game exits, even though the runner already knows the folder, because it seeds fixtures into it.

I add a `files` list to `header` and a `# file: ` prefix. Like the stdout and stderr entries, it can repeat, and each occurrence appends the rest of the line. After the output checks, every listed name is tested with `fs::exists(folder / name)`. A missing one prints "the run left no NAME" and clears `ok`, which matches how the other checks report. I only check that the file exists, not what it contains. That is enough to show the save path ran, and it avoids building a comparison format before any script needs one. The name is taken relative to the run folder, the same place seeds are copied to. Like the other prefixes, the text is used exactly as written, so stray trailing whitespace would probably break the lookup; scripts should avoid it.

I also extend the clock note in the usage comment: a step of 50 makes every frame three ticks, so fades take a third of the frames. The comment reflow has run the header descriptions together, and it still needs tidying along with a line for the new file entry. To test, I run one script that saves and declares the file, which should pass. A second script declares a file the game never writes, and the runner should fail and name it.